The bootloader exchange's Read Memory command cannot deliver the memory it reads. Only the first byte of each reply is kept, so the data bytes the pedal sends after the final ACK are dropped. The editor needs to read back the pedal's memory, for example to check what it wrote.

Today BootloaderExchange treats every reply the same way. Each byte goes out in its own write with its pause, and only the first byte of whatever comes back counts, as the ACK or NACK. That fits Write Memory, Erase and Go. For Read Memory, though, the pedal follows its last ACK with the requested data, and those bytes are thrown away. So the command can run all the way to the end and still return nothing useful.

I plan to keep the one-byte reply rule everywhere else. After Read Memory's last ACK, I will collect the data that follow as a single exception, and I will rewrite the class comment to state it. The early stops stay as they are: a reply other than ACK, a failed write or an expired wait still ends the command. I still need to check how PedalLink reads bytes and times out, so I can gather the full requested length or fail when it comes up short. A test should check that the returned bytes match what the pedal sends after the last ACK, and that a NACK at any earlier step returns no data.